The tree cell editor and the header filter-list editor each keep their own copy of the controller bookkeeping: the pointer, its widget and the "is it a widget" flag. Each also has its own routine for notifying the controller. That duplication lets the two drift apart, and the copies already differ: one takes a single event, the other takes a sequence. Both editors should share one way of holding and notifying their controller, with unchanged behaviour.

Today both editors store FController, FControllerWidget and FControllerIsWidget. They repeat the same dynamic_cast in SetController and the same "gone if it was a widget and the widget is destroyed" test in GetController. Each has a private tell. The tree cell editor's version copies the three fields up front, because the first Notify may free the editor, and stops mid-sequence once the widget is gone. The filter editor's version does the same for a single event. I want one small class in the tree cell editors header, which the filter editor's header then has to include, that owns the three fields and offers set, get, widget and tell. Tell takes an initializer list of event/x pairs and works on a copy of the link itself, so freeing the editor during Notify stays harmless.

I chose one shared helper over a common base class because the two editors derive from different bases. The filter editor's calls become FController.tell({{stopEditing, 0}}), and both edit methods take the parent from widget(). A test should pin down three things. Escape and Enter still reach the controller. A controller whose widget was destroyed gets nothing. A multi-event tell stops after an event that frees the editor or destroys the widget.